Users can't see which rows a subtotal or sum row actually reads its quantities from, so there is no way to check why a total came out as it did. We want a row's subtotal or summary function to be traceable: list the rows it reads, in order, without changing the worksheet.

Today buildSummaryRow walks the rows below the current one, folding quantities into groups by name or location text, and then writes the result into the formula column. It clears that column when no groups form. coordinatedSum adds up amounts until it meets a named row. Nothing records which rows were read. Writing a separate tracing routine would duplicate the range rules: the "&" forced end, the break on a named row, and the skipped rows. Those two copies would drift apart. So I let the same functions report each row through ctx.feed when the context carries a fedRows vector. The other row functions get the same treatment.

In buildSummaryRow the feed happens after the "&" check, so the terminator itself is never recorded. When tracing, the function must return before touching the grid, including the empty-groups branch that clears the formula text. A test should check that the traced row list matches the summed rows in read order and that the grid text is left unchanged.